Importing large delimited text files (CSV-style) into a workbook is slower than it needs to be. Every field is copied into a temporary buffer before it is stored in a cell, even though most fields sit wholly inside the chunk being read. Fields that are complete in the chunk should be stored straight from it. Size limits and sheet-bounds refusals must behave exactly as they do now.

Right now the scanning loop finds the run from i to j that holds no separator and no line break. It hands that run to Append, which probably accumulates into field_. Later EndField stores field_ through builder_.AddText and builder_.AddCell, after checking row_ and column_ against CellAddress::MaxRow and MaxColumn. So every ordinary field is copied once into field_ even when it lies entirely within the chunk. The case I can handle directly is a non-empty run (j > i) at the start of a field (fieldStart_), ending inside the chunk (j < n) and not at its edge. If j == n, the field may continue into the next chunk, so it still has to go through Append.

I'll pull the storage step into one helper that both paths use: the direct chunk view and EndField with field_. The bounds check then lives in one place. The helper also enforces maxField_ with TooLarge, presumably matching what Append checks on the buffered path. The direct path leaves field_ empty, so EndField, still reached at the separator or line end, skips storing and just advances column_. Tests should cover several things. Output should be identical for fields split across chunk boundaries versus fields fully within a chunk. A field longer than the limit should still be refused. Cells past the sheet bounds should still fail as TooLarge. Quoted fields should be unaffected.